Tests that script the file-open dialog can only supply the paths the fake user picks. They cannot make anything happen in the short gap after the user confirms the choice and before the program goes on to use those files. Examples are deleting or changing a chosen file, or altering other state. That leaves race-like paths, such as a chosen file vanishing before it is read, untested. Tests need a way to run their own action at exactly that moment.

Right now ScriptedDialogs queues an Expected entry that holds only a kind and a list of answers. openFiles records the shown dialog, pops the next "open" entry through take, and hands its paths straight back to the code under test. Nothing in the test can act between the choice and the return. I want answerOpenFiles to accept an optional callback, defaulting to empty so every existing caller still compiles. I will store it in Expected, and openFiles will run it after take and before returning the paths. I am putting the hook on the queued expectation rather than adding a global "before return" hook on the fixture. That way it fires for exactly one dialog in the scripted order, which matters when a test opens files several times.

Adding a member to Expected means every brace initialiser can be updated with an explicit empty third element: the message, input and folder entries, and the fallback that take returns on an unexpected dialog. I will also add the functional include to the header. In the fallback case the callback is empty, so openFiles must check it before calling it. A test should pin down that the callback runs once, after the dialog is recorded in shown() and before the caller sees the paths. It should also check that omitting the callback behaves exactly as before.